Unattended runs still leave some failures unnamed or untested. The 2008 July own-code lists, selfcd20080701.dat and selfcd20080707.dat, are read more loosely than every other release list. A file in UTF-16, or a link pointing outside the data folder, is not refused the way other lists are.

When a run is stopped inside the year-table box (chkYearAdd), the step it names has no caption. Nothing pins down several other outcomes:

- a required certification number left unset, whatever the script answers
- a stop before the one-click writes its run-log row
- a run lock already held by another run
- stderr lines that do not start with the program's name

Each of these should end with its documented exit code and a clear cause on stderr, so an operator can tell what happened without opening the program.

Right now, Add_SelfcdFromList is handed a full path under C:\Tavix\db\Data and opens it with QFile after mapping it. It reads up to lineCount+1 lines, decodes each as UTF-8 and trims it. Its only check is whether the file exists. A UTF-16 file would turn into codes full of NULs, and a symlink to somewhere outside the data folder would simply be followed. The other release lists already go through a shared reader that refuses both cases and names the file and line. Adding a second set of checks inside this function would only let the two drift apart. I'll describe the list as a form::ReleaseList instead: a file name only, a plain-code pattern, no text column, and duplicates allowed, since a code listed twice is put once. Then I'll loop over the rows that ReadReleaseData returns. That also moves the "missing file" warning and the LeaveUndone call into the shared reader, and those still need a look to confirm they behave as before. A list with no codes now warns too. That is why the unit test fixture puts "NOFEE" into selfcd20080707.dat rather than leaving it empty.

The second gap is in the stop message. The chkYearAdd box has no caption, so the TaskScope title becomes " (chkYearAdd)". I'll build the title from the labels and edits around it instead, lblGijunYear, edtGijunYear, lblDaeYear and edtDaeYear, so the step reads like "기준연도 2011 -> 대상연도 2012 (chkYearAdd)". The same title appears whenever a run says which box left work undone or was stopped.

Most of the work here is in the unattended-failures test, which drives the real programs against the demo site. expectOnStderr currently checks only the exit code and some words. I'll make it also require that every non-empty stderr line starts with one of the program names followed by ": ". That covers every scenario in the test at once. The new certification block needs demoSettings, which is defined after this test in its own anonymous namespace. I'll move it to the earlier namespace above the full-disk helper and drop the trailing namespace it leaves behind.

New scenarios to pin down:

- **Unset certification number.** With TAVIX_CERTNO_082_22 empty, VIX_TOOL_201110_01 must exit 5. It must name both "not ready: TAVIX_CERTNO_082_22" and the open run-log row 20111005/25 for the scripts "default yes", "close", "no" and an empty script. The row must still be open afterwards. A run with the real settings then exits 0 and closes it.
- **UTF-16 list.** VIXFIELDADD with a UTF-16 selfcd20080701.dat exits 5, names the file and line 1, and leaves today's row 10 open.
- **Linked list.** The same list as a link to outside.dat exits 5 with the link reason and puts no D1000. The original list bytes are restored afterwards.

For stops, I'll preload the kill-point library with VIX_KILL_AT and VIX_KILL_SIGNAL=TERM and expect exit 143. A stop on "2012" during the year tables should name the step. A stop on "sa_conn_info" should say the one-click was stopped before its first step, that row 20111001/20 was not written yet, and that the next start does the run.

Last, I'll take an exclusive flock on the database's canonical path plus ".upgrade.lock". With it held, 20111001_patch must exit 4 for both a scripted and an empty script, with the full message naming the lock path. I'll close the descriptor afterwards so later tests are not blocked.